When a database this server serves is restored from a backup older than the moment a receipt was stored in it, that receipt is lost. The kept receipt is dropped once stored, and nothing under the old identity's key stands for it, so the application can be sent again as though it had never been filed. The server should keep a copy of every stored receipt and treat such copies when a database is replaced under its name. A database replaced while the server runs should be refused until the server is restarted.

Today the header for replaced databases matches three kinds of leftovers under an earlier identity's key to the application served now: send marks, receipts in hand beside them, and kept receipts. Each is matched by the application's number and package digest. DropKeptReceipt in kept_receipts removes the kept folder outright once the receipt is stored. A restore from an older backup then leaves no trace of the filing. The other piece, DatabaseIdentity, caches the identity by name for the whole process, so a replacement that happens while the process runs goes unnoticed.

I'm having the drop file a copy first, through send_mark_file's FileReceiptCopy: a send mark with the package digest read from the kept folder, plus the .rpt. If filing fails, the kept receipt stays and the failure is logged. The adoption logic then needs a fourth kind, the filed copy. If the database now holds that receipt, or does not have the application, the copy joins the current database's filed copies. Otherwise it stands in for its receipt as a mark with a receipt in hand does. I'd rather reuse that path than invent a separate "stored" state. For the running-process case, I split out an uncached DatabaseIdentityNow and DatabaseFolderOfIdentity. A send can then compare the identity now with the one first asked for and refuse, telling the user to restart, rather than moving entries under a key the process no longer trusts. The ReplacedDatabaseRefusal documentation has to say this too.

Tests should pin down that a kept receipt is never dropped while durable writes are refused. Once writes succeed, the filed copy should hold receipt.rpt, package.sha256 with the digest, and a readable mark. The replaced-database cases also gain a FiledCopy variant: store the receipt, then drop the mark.